The import window connected to an earlier product's database only appears as two extra pictures inside the screenshot run's "states" test. So the look checks that go over every window never see it with a real table on screen. It should be one of the standard windows, connected to an SQLite source and showing the customers table, so every look test covers it. Separately, the import's table grid leaves its columns at the default width. Each source table has its own columns, so they should widen to fit their contents.

Right now the Screenshots fixture overrides SetUpTestSuite to register the ODBC drivers from the home folder's odbc directory. The States test then builds the connected import by hand. It creates a QTemporaryDir, runs the legacy source.sql script into a SqliteOdbcFile, writes the Data Source, Username, Password and Catalog settings under the old product's key, and opens TfrmSQLConfig with mode 5. It picks SQLite3, clicks Connect, and saves "importazione collegata" and then "importazione clienti" after switching tcTabelle to index 7. All of that lives in one test, so it is probably invisible to any other test that walks the fixture's window list.

I'd rather make the connected import an entry in that window list in the LookTest fixture. The entry opens TfrmSQLConfig with mode 5, sets the provider, puts the source path into edCatalog, connects, and selects the customers tab. That means driver registration moves into LookTest's own SetUpTestSuite, next to the Italian translations, because any test using the list may now make the first ODBC call of the run. The source database needs to be built once per test and kept alive while the window uses it. A lazily created SqliteOdbcFile in the program directory, held as a member, covers that. Entering the catalog directly in the window also seems cleaner than writing registry-style settings, though I should check that the connect path reads edCatalog for SQLite3.

With the setup in the fixture, the Screenshots class no longer needs its SetUpTestSuite override or the ODBC and environment support includes. The whole import block in States goes, and the comment above States should say the connected import is now one of every window's pictures. There will be a single "importazione collegata" picture, already on the customers tab, instead of two.

For the grid, showSelectedTable should widen the columns to their contents after setting the model, using the shared GridColumns helper, because column sets differ per table. I should check that tab index 7 really is the customers table. A look test should pin down that the connected window shows populated, readable customer columns without clipped headers.